The pointer device manager has its own subscription system: token-returning observers for device arrival, device removal, property changes and raw input events, with UUID-keyed maps, weak-pointer tokens and per-kind bookkeeping. Only arrival notices are still needed. The rest adds cost: raw event delivery is switched on whenever anyone listens, and property keys are registered at start. It also keeps an initialization flag alive for no real purpose. Arrivals should be reported as an ordinary Qt signal on the manager, next to the existing list-change signals. The other notification kinds and their machinery should go, so the class is smaller and fits normal Qt connection lifetimes.

Today addDevice walks m_deviceAddedObservers with forEachLiveObserver and logs "Triggering deviceAdded callback" once per live observer before calling each one. removeDevice queues two separate steps on the application object through a lambda that takes a member-function pointer. The first is removeFromListedDevices. The second is notifyDeviceRemoved, which walks m_deviceRemovedObservers. Each step checks a QPointer and has its own log line if the manager is gone. startObservation does several more things: it clears and sets m_isInitialized, registers an event callback, calls updateEventDelivery, and registers a property-changed callback for every property observer present at that moment. eventCallback drops events until m_isInitialized is true. The subscribe template backs all four observe* methods and hands out ObservationToken objects.

I want arrivals to become a deviceAdded signal carrying the PointerDeviceRef, declared beside devicesWillChange and devicesChanged. Qt connections already end when the receiver dies, so tokens, UUID maps and forEachLiveObserver stop earning their keep. I keep the log line, but only when a receiver is connected. I check that with isSignalConnected and QMetaMethod::fromSignal, which needs the QMetaMethod include. The line is now logged once rather than once per observer. The emit is a direct call made inside the arrival, after the device is appended and logged. The header should say that direct receivers hear it before any queued devicesChanged receivers run. A receiver may stop observation from inside the arrival; the existing guard after the initial service loop in startObservation still covers that.

With removal notices gone, removeDevice needs only one queued step. I write that lambda directly against removeFromListedDevices and keep only the "Manager deallocated during device removal" message. The comment should now say only that the list changes on a later turn, never inside the backend's callback. Elsewhere I drop the following:
- the event and property-changed registrations and their members
- m_isInitialized
- updateEventDelivery
- propertyChangedCallback, eventCallback and the subscribe helpers
- the observe* and pointerDeviceFromIOHIDEvent declarations
- the observer_map and observation_token includes
- includes that are no longer used
The class comment shrinks to "tells subscribers of arrivals". Callers of the old observe* methods still need a look, to move them to connect or drop them.

Tests should pin down several things. One arrival emits deviceAdded once, with the same device object. That device is already in devices() when a receiver sees it. Nothing is logged for the emit when no receiver is connected. A removal leaves the list unchanged until the event loop turns, then removes the device. If the manager is destroyed first, the deallocation message is logged instead. Starting observation should no longer register event or property-changed callbacks with the client.